Pattern analysis finds the background under a pattern's lines, but that background never reaches the user. The view shows only the line marks, and there is no way to get the counts with the background taken off. I want the analysed view to show the background it used. I also want a menu command, "Subtract Pattern Background", that makes a new file in memory holding the view's counts less that background, shown in its own view, with the original file left as it was. Users need background-free counts to judge weak lines and to export clean data.

Today analyse_pattern_in_view builds a line_mark for each line found, with its two-theta, its counts and its label, and hands them to set_line_marks. The background the analysis worked against is never kept for drawing, and nothing can make a subtracted file from the view. I will pass a second argument to set_line_marks: the analysis grid a.x paired with background_to_subtract(a.x, a.y). The marks code will store it next to the marks and draw it dashed, and it goes stale under the same fingerprint check that already clears the marks.

For the command I will add subtract_pattern_background_in_view. I put the subtraction into a new file rather than into the chosen one, because the user keeps the raw data that way and the batch conversion path can share the same subtraction helper. The flow follows the other commands here. It gets the for_app_3 and the chosen_file, and holds the chosen file in node_watch so it survives callbacks. Before making anything it checks that xAdd_recs' child_count plus one stays within mBax_num_files, and tells the user if it does not. When background_subtracted_file fails, it reports the reason together with the file's path. On success it notes in history_dlg that the values are negative where noise dips below the background, adds the new file to a fresh graph view, and shows it. A null app or a null chosen file means a silent return.

The command also has to be registered as vc::subtract_background, given a menu item, and declared in the header. Tests should pin down four things. The limit check must refuse when the file count is already at the maximum. The new file must share the source's grid, and its counts must equal the source counts less the background. The source file must be left unchanged. And the dashed background must vanish once the marked file's counts change.